Two fuzz targets, the .qvz record reader and the .mat reader, each spell out the same steps for a curve record: wrap it, check it against the loaded volume, then read every array. These copies can drift apart. The wanted outcome is one shared definition of "look at a curve record as the segmentation load takes it", used by every fuzz target.

In this target, the lambda given to fuzz::readOrRefuse builds a std::make_shared<CurveRecord> from io::read_curve_qvz_file(path). It discards the result of window::curveMismatch(*record, fuzz::kLoadedVolume) and then calls fuzz::lookAt(record). The .mat target repeats this with read_curve_mat_file. That repetition is the only reason this file includes LoadChecks.h. I am moving the sequence into the shared fuzz helpers as lookAtRecord, which takes the CurveRecord by value, moves it into a shared_ptr, runs the mismatch check against kLoadedVolume and then looks at it.

A macro or a template over the reader would also remove the duplication. A plain function taking the record is simpler and keeps the read inside readOrRefuse's try block, so reader exceptions are still refused the same way. Once the include of LoadChecks.h moves into FuzzInput's source, this file no longer needs it. The .mat target's lambda changes the same way, though that file still calls window::checkedVolume. There is no new test. The fuzzers should build and should reach the same checks as before.